When the configuration file of VarnorLegimusService is replaced by a FIFO, the service does not say what is actually wrong. The config reader opens files non-blocking and reads a FIFO as empty, so the problem looks like a broken JSON text instead. Only a regular file should count as a configuration. At start, a FIFO should end the start with the usual failure. While the service runs, it should give one "cannot be read (Not a regular file)" error, keep the folders read before, and recover once a good file returns. It must never wait on the FIFO.

Today ReadFileBytes opens the file with O_NONBLOCK. The comment on it says a FIFO in place of the file never holds the open and reads as empty. The service then hands those empty bytes to the JSON reader. A FIFO where varnor.conf should be therefore probably surfaces as a parse error about the end of the text. An operator would look for a typo in a file that is not a file at all. The reading layer is being changed to open, fstat and refuse anything but a regular file, with the reason "Not a regular file" for anything but a directory. The service tests in this file need to pin what that means for VarnorLegimusService, both at start and while running.

For the start, UnusableConfigurationEndsTheStartWithAFailure already walks a table of NoFile, InvalidJson and EmptyBooksFolder cases. I add a Fifo flag that defaults to false, so the existing entries stay as they are. I also add a "Fifo" case that has no config text. After the old file is removed, the loop creates the FIFO with mkfifo. The expected cause is "Misslyckades hämta inställningarna", the same failure as invalid JSON, and the run must still return 1. With a blocking open the test would hang rather than fail. That is why the flag's comment spells out the danger. The test needs sys/stat.h for mkfifo.

The running case, ABrokenConfigurationMovesNoBookToTheDefaults, now breaks the file once with an unfinished JSON text and checks that a book still goes to the old books folder. I turn this into a short table of breaks run in rounds. Each break holds a std::function, so I need functional. The first round keeps the invalid JSON and places the "Second" book. The second round puts a FIFO in the file's place and places no book, since the first round already proves that the folders read before take books. I make the FIFO as varnor.conf.new and rename it over varnor.conf. The swap is then atomic, and the watcher never sees a missing file, which would be a different error path. Each round ends by writing the good config back.

The waits have to count, not find. In the second round, a plain find on the "cannot be read (" line or on "can be read again" would match the first round's text at once and race ahead. So each wait checks that the count equals the round number.

After Stop, the "cannot be read (" error must appear exactly twice. One instance names the parse error, "error at line 1, column 11: expected a value, found the end of the text)". The other names "Not a regular file)". This is the point of the change: the FIFO's reason must not be the empty-text parse error. The line "the folders read before stay in use" with the download and books folders must also appear twice. Its check moves from a find to a count.

No EXCEPTION may appear in the events. The program's own output details every attempt of a failing read. It held three "EFOpenError - Load config (" lines for the single break, so with two breaks I expect six, probably three attempts per read. The default folders must stay untouched as before: the default download folder still holds only Elsewhere's files, and no default books folder is created.